Each thread's Ghostscript helper process is kept alive between compressions and works in a private scratch folder, passed to it as TMPDIR, that sits under the temporary directory. A cleaner of old temporary files can delete that folder while the process sits idle waiting for its next job. The next compression then runs in a process whose scratch space no longer exists. I want the compressor to notice this and do the next compression in a fresh process that has its own new scratch folder. It should not hand the job to the old process. The failure comes from ordinary system housekeeping, not from misuse, so compression has to survive it.

Today the compressor keeps one helper process per thread and gives it a private scratch directory through TMPDIR. That directory lives under the temporary path and is not readable by others. Nothing checks that the directory still exists before the idle process is reused. If it has been removed in the meantime, Ghostscript is left without the scratch space it was started with. A process's environment is fixed when it starts, so it cannot be pointed at a new folder. The sensible fix is to treat a missing scratch folder the way other unusable processes are treated: drop the process and start a fresh one with a new folder. Recreating the same folder in place is the alternative, but it would be racing against the same cleaner. It would also have to redo the permission setup, so I prefer the fresh process.

The library side needs a check for the scratch folder before a waiting process is given work. When that check fails, the process has to be retired and replaced. I still need to look at how the existing restart paths, such as "killed" and "other build", are wired, so this case fits into them.

In the test, oneProcessServesAThread already reads the TMPDIR entry out of /proc/<pid>/environ inline in its "look" step. The new step needs the same lookup, so I am moving it into a small helper, scratchFolderOf(pid). It returns an empty string when TMPDIR is absent. The "look" step used to assert explicitly that TMPDIR was found. With the helper, it relies on the comparison of the folder's parent with the temporary path to catch a missing value.

The new data row, "scratch folder removed while waiting", runs three steps: plain, remove scratch, plain. The expected process labels are A, A, B. The first compression starts process A. The "remove scratch" step finds that single new process and deletes its scratch folder recursively, much as a temp cleaner would. The second compression must then succeed in a different process, B. That is the behaviour the test pins down.